On Windows, DefinirWebPath and the other routines that build local paths return them with forward slashes, but the host reads paths with backslashes. Paths should use each platform's native separator: backslashes on Windows and forward slashes elsewhere. Host code that parses the returned paths depends on this.

DefinirWebPath runs the received path through sys::native_local_path, which on Windows turns every "\" into "/". It then collapses "//" into "/" after the first two characters and appends "/" when the caller's path ended in a backslash. So a Windows host gets back something like "c:/temp/x/". The Windows conversion has to go the other way, turning "/" into "\". Once it does, the hard-coded "/" in the collapse and trailing steps would be wrong. Doubled backslashes would survive, and a stray "/" would be appended.

I could convert back to backslashes just before returning here. But the progress form, the upload class and the log folder code all split local paths at "/" as well. So I'd rather have one per-platform separator constant and use it everywhere a local path is cut or built. URLs stay split at "/". The two leading characters are still left alone, so a UNC "\\server" prefix keeps its pair. termina_em_separador probably needs a look to make sure it tests the native character.

Tests should check the following. On Windows, "c:/temp//x" received with a trailing backslash yields "c:\temp\x\". A leading double separator is kept. On the other platform, results are unchanged.